Video output (MP4 and WebM) only accepts frames as blue, green, red pixels, and the writer then converts every frame to 4:2:0 Y'CbCr. A renderer that could draw straight into the encoder's planes has to go through BGR and pay for the conversion anyway. Video frames should be able to arrive already in the encoder's planes and colours. The output must still match what the writer's own conversion would give, within the renderer's bound.

Today the video header exposes AddVideoFrame, which takes width × height BGR pixels. The writer runs BgrToYuv420 with CoefficientsOf(v.colours) into the AVFrame, sets pts, sends the frame and drains. The colours a writer picks (SD or HD, from VideoColoursFor) are private to it. So a caller rendering planes could not learn which coefficients to use. I'll declare a frame-adding entry point that takes Y', Cb and Cr pointers with separate luma and chroma strides, plus an accessor for the writer's colours. The chroma planes are (width + 1) / 2 by (height + 1) / 2, so odd sizes round up.

In the implementation I'll factor the make-writable, pts, send and drain steps into one helper so both paths share error handling. Then I'll copy each plane row by row, since the caller's strides needn't match linesize. The output table gains the plane entry points and a plane-colours lookup for mp4 and webm, and null for the rows that take BGR only. A test should render a lossless MP4 and the PNGs of the same run, convert the PNGs with the writer's coefficients, and check that the decoded planes stay within the renderer's bound, for both pad and crop.